ChartNotes, which gathers a chart's doubtful points, is declared in the header for the release/lots code. That includes the Sun near the horizon and the chart warnings. It belongs with the other chart text. Move it to the chart-text module so callers that only want the notes need not pull in the lots and list-argument code.

Right now ChartNotes is declared next to LotsRows and the settings helpers, and defined beside them. It builds a list of sentences. When the Sun is near the horizon and the sect is still the computed one, it adds a note that --sect day or --sect night decides it. Then it appends everything from ChartWarnings. None of that touches the lots or the release settings. It is text about the chart, which belongs with ChartWarnings. So I am moving the declaration and definition into ChartText.h and its source, and leaving the behaviour alone.

This header still needs ChartNotes visible to anything that reaches it through here. So I am including ChartText.h with a comment naming ChartNotes. The alternative is to make every caller include it, which means hunting them all down first. I still need to check that ChartText doesn't include this header back, which would create a cycle. A test should confirm the horizon note's exact wording, and that it disappears once --sect overrides the computed sect.